One scan-folder test mixes three concerns: minimum-size filtering, a file name with raw 0xFF/0xFE bytes and a newline, and skipping the index's own companion files. Not every filesystem can create that name. The suite should run cleanly everywhere while those behaviours stay covered.

FiltersAndOddNames clears ValidExtensions and sets MinFileSize to 4. It writes a 4-byte file, a 3-byte file, and a 5-byte file whose name starts with "-", holds the bytes \xFF\xFE and contains a newline. It scans once, then drops an 8-byte "Dorvane.db-journal" next to the index and scans again. It expects exactly two rows, the exact-size file and the odd name, and FilesSkipped equal to 2. The weak point is the odd name. Some filesystems reject names that are not valid encoding or that contain a newline, so the setup can fail before the scanner runs. Because the test bundles three unrelated expectations, one such failure also hides the other two checks.

I am taking this test out of ScanFolderTest rather than guarding it with a platform check inside the fixture. I probably want the size and companion-file checks to live where they run everywhere, and the raw-byte name case only where the filesystem allows it. I still need to confirm that each of those three behaviours is pinned somewhere. That includes the exact-bytes match on the odd name and the skip count that covers the short file and the journal.